When a dialog or tool window opens, it can be placed over the main window's menu bar and top panels. That leaves them out of reach until the user moves the window. Windows that animate the picture can also land on top of what they animate. In addition, a main window that was never fitted to its screen gets refitted whenever its frame changes. And font shrinking lets dialogs come out larger than the free screen space once their frame is counted.

FreienPlatzWaehlen already avoids a list of rectangles to spare, but nothing in that list covers the main window's controls. So I am giving the main window view a way to report, in screen pixels, the band from its frame's top down to the bottom of its lower top panel. If that panel is hidden I use the upper one, and if that is hidden too I stop at the client's top. If the window is invisible the band is empty. The placement code picks this up through a dynamic_cast on the main window and adds it only when it is visible and non-empty. Animating windows override Schonen with BildSchonen, which keeps their picture clear.

RahmenPruefen currently refits whenever the frame differs from rahmen_. It should only do that after AnBildschirmAnpassen has run once, so I add a flag that AnBildschirmAnpassen sets. SchriftEinpassen should measure against FreierBereich and count the real frame. The height keeps at least 32 pixels for a title bar, since the frame may not be known yet. Tests should check that a new dialog does not cover the panels, and that dialogs plus their frame fit the free area.